When a job has a page whose name the engine cannot write a file under (a missing folder, or a name too long for the file system), the job fails with -7. Today it first lets the control page have its run and then logs a generic "was not made" line with the path. Instead, the log should show the engine's own answer for that page, so failures can be traced to what the engine reported.

Right now, for such a page the job fails with -7 and leaves no output, and no sheet or EPS is made. Before failing it runs the control page; the test pins this by expecting the CTRL.utf path three lines from the end of the log. It also expects exactly one line of the form "Page <name> (entry 1) was not made: <path>". That line names a file path but drops what the engine actually returned, which is the useful part when a name breaks. What I want is for the engine to report the name it cannot write under and answer an error, and for the job to log the page together with that result as its final line, for example "Page <name> (entry 1): OrlathMain4 ret[-200]".

The job code that logs the failure has to change too, and I still need to look at it. In the test, the -7 result and the empty output stay as they are. I drop the check on the control page's run, because running it first no longer matters. I assert that the log is not empty and that its last line is exactly that engine-result text, in CP932. This holds for each bad name, whether its folder is not there or the name is too long, and I update the comment above the test to match.